Two problems show up when the translation history is exported. First, if a note's source or translation begins with "#", Anki reads the whole line as a comment and the note is silently lost on import. Second, spreadsheet programs open the CSV export in the system code page, so Japanese and Chinese text shows up garbled.

Every note should survive the Anki import and still display its "#". The CSV should open as UTF-8 in spreadsheets. The Anki export itself should keep starting with its "#separator:tab" header.

Right now AnkiField sits in an anonymous namespace. It HTML-escapes the text, turns each line break into a br tag and each tab into the reference for a tab character. It does nothing about a leading "#". A note line that starts with its first field therefore begins with "#" whenever the source does, and Anki skips that line as a comment. Since the fields are HTML anyway, I'll replace only a leading "#" with &#35;, which Anki renders back as "#". Quoting the field would be another option, but that would mean a different escaping scheme for the whole export, so I won't do that. A "#" later in the text and a full-width "＃" stay as they are. The test should pin that down, along with the bare "#" → "&#35;" case, and it needs AnkiField moved out of the anonymous namespace so it can call it. The matching header declaration probably needs adding too.

For the CSV, CsvTable should begin its header with U+FEFF, so the file starts with EF BB BF. AnkiNotes should keep starting with "#separator:tab". The existing Python read-back test currently opens the file with encoding 'utf-8'. It must switch to 'utf-8-sig', or the first column name would come back with the BOM attached.